The uninstaller's log tags are typed out by hand over and over. Three steps, reading the install record, uninstalling the software and deleting the remaining files, each spread their work over several functions. Every one of those functions repeats the step's full name as a wide-string literal, and some log lines pass it a second time as the first format argument. One misspelling would quietly split a step's log lines under two tags and make the logs harder to follow. I want each step's tag written once, and every function belonging to that step to log under exactly that text, with no change in what ends up in the log.

Right now the uninstall manager hands LOG_INFO a literal such as L"CUninstMgr::UnIntallSoftware" as the tag. The same literal turns up in UnIntallSoftware itself, in StopPrograms and in CollectRemaining. In UnIntallSoftware the tag appears twice per call, because the "%s 卸载step=5" and "%s 卸载step=100" messages also print the step name. L"CUninstMgr::ReadInstallRecord" is repeated in ReadInstallRecord and in UseReleaseLayout. L"CUninstMgr::DeleleOtherFile" appears in DeleleOtherFile, RemoveInMadeFolder and RemoveOwnedFile. L"CUninstMgr::UnIntallSoftware" also goes to CApplyLock::WaitAndRecover as its log tag. Nothing ties these copies together, so the grouping of a step's log lines depends on a dozen strings staying identical by hand.

The tags are deliberately not the names of the functions that log. RemoveOwnedFile logs as DeleleOtherFile, and UseReleaseLayout logs as ReadInstallRecord, because the tag names the step and not the helper. A macro like __FUNCTION__ would therefore be wrong: it would break up each step's lines. The right shape is a named constant per step, defined once in an anonymous namespace near the top of the file, with a short comment saying these are step tags shared by several functions. That comment matters, since otherwise a reader would wonder why RemoveOwnedFile logs under another function's name. I'll use constexpr const wchar_t* so the constants go directly into the existing wide-string parameters of LOG_INFO, the format arguments and WaitAndRecover without any conversion. std::wstring_view would force a change at every call site.

The spelling stays exactly as it is, including "UnIntall" and "Delele". Those strings are what ends up in the log, and anything that searches the logs matches that text. Fixing the spelling is a separate decision, so the constants reproduce the existing strings character for character. I'll name them after the tag: kReadInstallRecord, kUnIntallSoftware, kDeleleOtherFile. That way a grep for the old text still leads to the definition.

The same pattern exists in the other manager files: CInstallMgr::AfterInstall, CUpdateMgr::DownFileThreadProc, CPackageApplier::StageConfig and CCheckUpdate::UpdateThreadProc. Each of those files gets its own file-local constant with the same comment, so the whole set of setup, update and uninstall tools is consistent. Tags that appear in only one function, such as the StartUpdateThread tag, can stay literal. The rule is that a constant is worth having only when a step's name is shared. The check-update file already has an anonymous namespace, so the constant goes into it. The other files get a new one. The constants have internal linkage, so they cannot clash across translation units. Some calls that shrink will be rewrapped to the line-width limit.

Edge cases are few. The string contents are unchanged, so the format strings and arguments still match. Every "%s" that used to receive the literal now receives the same pointer. WaitAndRecover still receives the same text. The ReadInstallRecord summary line keeps its argument order: installDir, registered, owns, record, created. I'll check that no other file refers to these literals in a way that now needs the constant, and that none of the new names collide with the existing anonymous-namespace entries further down in the uninstall file. That file opens a second anonymous namespace right after the globals, and that is fine.

There is no behaviour to test beyond what the log says. If there is a test that captures the log output for an uninstall run, it should check that the step lines still carry the exact tags, for example "CUninstMgr::UnIntallSoftware" together with "卸载step=5" and "卸载step=100". It should also check that a kept link is logged under "CUninstMgr::DeleleOtherFile". A build with warnings turned on will catch any unused constant.